The play-selection step between the scoring engine and the play panel still hands its result back through process-wide globals: an "accepted" flag, the chosen play, fielders, bases, flags, comment and an "is the panel open" flag. This makes the port hard to reason about and to test, and any stale value can leak into the next play. The port should get everything it needs from the engine's request and take the answer straight from the panel, with no shared global state. Other code also needs a way to add a fielder to the open panel and to bring it forward.

Today `choosePlay` takes the engine, the from/to bases and the hit location on every call. It builds `frmPnlPlay`, writes the hit location into `txtDefense` itself, shows the panel, and enters a `QEventLoop` only while `APPGLOB::gbPlayPanelOpen` is true. Afterwards it checks `APPGLOB::gbPnlAccepted` and rebuilds a `PlayAnswer` from nine separate globals that the panel set before it closed. So the port, the panel and the engine all share that state, and whether the wait happens depends on a flag that the engine raises before the call and the panel lowers on unload.

I want the port to hold the engine from construction and take a single `PlayRequest` (bases, offered plays, hit location). The panel keeps its own answer, and the port reads it through `answer()` before deleting the panel. Putting the hit location into the request lets the panel fill its defense field in `Form_Load`, so the port no longer reaches into the panel's widgets. For the wait, I could make the engine's open flag public and test it here. But the port only cares whether its own panel has emitted `unloaded`. A local bool set by the connected lambda, which also quits the loop, answers exactly that. It also covers a panel that unloads during `show()`/`activateWindow()`, before `exec()` is reached.

Edge cases: `m_panel` is a guarded pointer, so if something else destroys the panel while the loop runs, the answer must fall back to `std::nullopt` and must not dereference a dead object. The destructor still emits `unloaded`, so the loop still ends in that case. The delete and the board reactivation stay as they are. Because the engine no longer reads globals, fielder entry and refocusing from the board need a route to the live panel. `addFielder` reports false when no panel is visible so the caller can fall back, and `activatePanel` does nothing in that case.

Elsewhere, the `PlayStep` interface, the panel's constructor and `Form_Load`, and `fmDoPlay` all switch to the request. The engine takes over the open state and the runner-colour restore. The tests construct the port with the engine and check `engine().playPanelOpen()` in place of the global. They should also pin down that cancel yields no answer and writes nothing, and that an accepted panel's answer reaches the engine unchanged. Wrapping the port in a recording `PlayStep` is probably the simplest way to see that.